The P2P session manager tests depend on fixed sleeps to decide that "nothing more happens." They wait 200 ms before counting edge-server requests, 1500 ms before checking that no second window or relay appeared, and 200 ms before checking that a side never dialled its own address. On a slow machine these sleeps can pass before the work has finished, so a test may miss a bug or fail at random. On a fast machine they waste time. Each of these checks should be tied to something the code actually does, so the tests stay reliable and fast under any load.

Right now `NothingMore` sleeps 200 ms and then compares `service.RequestCount(Role::Edge)` with the expected count. The direct-connection test sleeps 1500 ms so the dial and silent-connection checks have time to pass. After that it asserts one dialog per side and that `relayTried` stays empty. The address test sleeps 200 ms and only then counts what `at2`, `at3` and `at5` accepted. Each sleep stands in for "whatever could still happen has happened," and none of them really knows that. Under load, a late edge request or a late relay attempt can arrive after the assertion has already passed.

For the edge-server count, I want the shared support header that the login and org tests are also moving to, `tests/support/RequestsBack.h`. `WaitForRequestsBack()` returns once every request the managers sent has been answered, and `RelayReleasesAnswered()` covers the relay release calls. Once both hold, comparing the count with `count` is exact. Any request sent so far has already reached the service, so an extra one gives a real failure, not a lucky pass. I would rather wait on those conditions than use QTRY on the count. QTRY only waits for a value to show up, and here I need to show that no extra value arrives.

The 1500 ms wait is really about timers. The dial checks end with the meeting, and the silent-connection checks on the accepted connections run out within a second. So I assert that every timer started before the call has fired within 1000 ms, using `TimersStartedBeforeFired(1000)`. That is an explicit bound, which a blind sleep is not. After it returns, the existing window and relay checks mean something.

In the self-address test, no checks run at all. Whatever happens happens at once, and every dial is made and logged right when the request comes in. So I record `LogSize()` before building the side. Then I assert that `LogSince(logStart)` has no `ConnectPeer : [127.0.0.2:` entry. That proves the manager never dialled its own address, without any wait. The `at2.Accepted()` of zero stays as a second check. What the tests should pin down is the exact edge-request count once every request is back, no extra window or relay after the timers end, and no self-dial in the log.